The Add files, Add folder, Import values and Export values dialogs always open in the dialog's default location. Someone working in one folder has to navigate back to it every time, and again after each restart. The dialogs should start in the folder last used in any of them, and that folder should be remembered across restarts. A cancelled dialog should change nothing. A folder that has since been deleted should not be offered.

Right now every file and folder hook is called without a start location. ChooseFiles, ChooseOpenFile and ChooseSaveFile take only a title and a filter, and the default implementations pass an empty QString as the directory. ActAddFolderExecute calls ChooseFolder with an empty string. So nothing carries over from one dialog to the next.

I'll keep one shared folder on the window, lastDialogFolder_, and add a start parameter to the three file hooks. The default lambdas forward it to QFileDialog. I'll pass the window's remembered folder to the hooks rather than have each dialog remember its own place, because the request is for a single "last used" spot shared by all four dialogs.

After a non-empty answer, I record the folder. For Add folder it is the chosen folder itself, run through cleanPath. For Add files, Import and Export it is the folder of the first or only chosen file. A relative path is ignored. A cancelled dialog returns early, before anything is recorded.

Persistence goes in the window.ini that SaveWindowState already writes, under Dialogs/LastFolder, and it is written only when non-empty. On restore I accept the value only if it is absolute and still a directory, since the file may be hand-edited. The getter also checks isDir at call time, so a folder removed while the program is running gives an empty start.

Tests should cover several things. The first Add starts empty. Later dialogs follow the last choice across all four actions. Cancelling leaves the folder unchanged. A restart keeps the folder. Deleting the folder before a restart brings back the empty start.